When the loading screen gives way to the map or a level, the next scene's first frame stutters. The cause is that the loading screen frees its full-screen picture from the device the moment it is suspended, and freeing a large texture costs the frame thread about a millisecond. We want that picture freed a little later, not inside the next scene's first frame. If the loading screen comes back before then, the picture should simply stay. When the game runs with --log-frame-times, each loading step should also log its own processor time, so slow loading frames can be told apart.

At present, LoadingScene::Suspend finds the page texture behind LoadingPicture(). If that page is loaded, it calls MainRenderer->DeleteTexture on it at once. Suspend runs during the scene switch, so the cost of the delete lands in the first frame of the map or level. The texture host now lets a picture be released a set number of frames later: ReleaseTextureLater, KeepTexture, and ReleaseDueTextures, which frees at most one due texture per frame. So Suspend should call ReleaseTextureLater with a scene constant, kPictureReleaseFrames, meant as about half a second. The MainRenderer null check goes away because the host handles the delete. I still need to look at how ReleaseDueTextures reaches the renderer.

Deferring the free brings a new case. The loading screen can be shown again before the count runs out, and in that case the pending release must not drop the picture while it is on screen. Both entry points cancel it with KeepTexture on the page texture. Resume does this, and so does PrefetchOpening, which calls it before PrefetchTexture. If the picture is missing, LoadingPicture returns null and nothing is kept. Suspend still does nothing when there is no page or the page isn't loaded.

For the frame-time work, Update reads GameOptions().logFrameTimes. It times loader.LoadStep() with ThreadCpuMilliseconds and logs the stage index together with the step's CPU time. The stage index is taken before the step, because LoadStep advances currentStage. Timing is skipped once the loader is done, because frames after the hand-over would only log empty steps. Both new headers, ProcessTime and GameOptions, are needed here.

The flow test should pin down three things. First, after Suspend the picture is still loaded through kPictureReleaseFrames − 1 calls to ReleaseDueTextures and gone on the next call, while the other background is left alone. Second, after Suspend followed by PrefetchOpening, the picture survives well past the count. Third, Suspend with no backgrounds at all stays harmless.